Header escaping in outgoing STOMP frames is slower than it needs to be. The sender checks every byte of every header name and value one at a time, even though the identifiers it sends are long and hold only an occasional colon. Writing frames should spend less time on this. The output must stay exactly the same for every protocol version: LF, CR (when the version escapes it), colon and backslash must be escaped wherever they fall, and every other byte, including bytes with the high bit set, must pass through unchanged.

Right now `AppendEscaped` walks the text byte by byte and calls `EscapeFor` on each one. It does copy the plain runs between escapes in one append each, but the search itself still costs a switch per byte. In long identifiers almost every byte is plain, so that search is where the time goes. I want to skip plain bytes eight at a time. I load a 64-bit word with `memcpy`, which handles unaligned data. For each of LF, CR, ':' and '\\', I XOR the word with that byte repeated, which turns matching bytes into zero. Then I use the exact zero-byte test: add 0x7F to each byte's low seven bits, OR in the byte itself and 0x7F in every byte, and complement. I prefer this to the shorter subtract-and-mask trick because the shorter one can flag a byte next to a real match through a borrow, and then the index I take could be wrong. On little-endian the first byte in memory is the lowest-order one, so I use `countr_zero`; on big-endian I use `countl_zero`. Dividing the bit count by eight gives the byte offset.

Four separate `memchr` passes or `find_first_of` would scan the text more than once, and a lookup table still costs one step per byte, so one combined word scan fits better. The scanner always treats CR as a candidate. In the leftover tail of fewer than eight bytes it calls `EscapeFor(..., true)` for the same reason. The caller then asks `EscapeFor` with the real `CarriageReturns` flag and simply skips a CR that needs no escape, so the copied runs stay correct. Since the main loop never reads past `End`, texts shorter than eight bytes and empty texts go straight to the tail.

The test should try every text length from 1 to 20, so that I cover whole words, partial tails and texts shorter than one word. It should put each special byte at every position, plus a mirrored copy, into filler bytes from the high half (0xBA), so that any carry or sign mistake in the bit test would show up. It should also append to a string that is not empty, to check that existing content is kept. `<bit>` needs C++20, so I should check that the build already uses it.